The main window's view menu has no working entries for "y=y+ const", "Split channel by signal" and "error bar setings". These commands need their parameter dialogs to exist. Users should be able to open them from the menu and have their input applied to the loaded data, which should then redraw. The dialogs should keep their values between uses.

Right now MainWindow builds its actions from a table, and each entry goes to either the reduction or the view menu. That table has nowhere to hang a modal dialog. The three commands all need a dialog first: a linear transform dialog that depends on the table's decimal separator, a split dialog that returns a boundary, and a non-modal sigma dialog whose OK callback runs sigmaFilter. The constructor already keeps long-lived dialogs such as form5_ and form7_, so I create these three there too and store them as members. I only forward-declare them in the header.

To avoid repeating the same wiring three times, I add a private addDialogCommand(QMenu*, name, caption, run). It creates the QAction, sets its object name, registers it in actions_ and wraps run in runGuarded. It does nothing when s_.table.fileList is unset. The linear command refreshes the decimal separator before each exec. If the user cancels, it still applies kRangesAndPicture. Split bails out when dataFileName is empty. The sigma command shows the dialog only when evenchanneliserror1 is set. I expose linearDialog() and splitDialog() so tests can drive them. Tests should check that cancelling the linear dialog still redraws, that split is skipped when no data file is loaded, and that every command is ignored without a file list.